The RAR tests cannot tell whether extracting a whole archive without first listing it produces exactly the same files as extracting after a listing. Raw-charset names and solid archives could differ. I want a test helper that captures a folder's full result, so the two folders can be compared.

Today the test support offers readText, which reads one file's bytes. Comparing two extraction folders needs more than that. Names matter, because a charset guess made during listing could change them. Modes and dates matter, and so do link targets. I will walk the folder with a recursive directory iterator and build one line per item: its path relative to the folder, st_mode (which also carries the kind), and the mtime seconds and nanoseconds. I use lstat so that a link is described as itself and not as what it points to. For a link I append its target from read_symlink, and for a regular file its contents. A dangling link therefore does not break the walk, and directories get just path, mode and date.

If lstat fails on an item, I skip it. I sort the lines so that iteration order cannot cause false mismatches. The helper gets a short declaration beside readText in the header. This source file probably needs includes for sys/stat.h and algorithm, which I should check. The new test should cover a plain archive, a solid one, and one with Windows-1251 raw names next to ASCII names in a subfolder. For each, it compares an extraction made after a listing with one made by a fresh unlisted engine.